Crawler tests using the fake site server cannot pause the crawler at a known point mid-crawl, so timing-sensitive behaviour such as concurrency, cancellation or in-flight request limits cannot be tested deterministically. Tests need a way to observe and hold each incoming request before it is answered.

Today SiteServer serves canned resources and redirects from its own thread. It records which paths were requested and the last user agent, but a test can only inspect those afterwards. Nothing lets a test step in while a request is in flight. I want a callback, set by the test, that runs inside Serve for every request before the resource is looked up. The test can then block in it, for example on a latch, to keep the crawler waiting on a known path. Polling the request counts would be racy, and adding sleeps would be flaky. A callback that runs on the server thread is simpler and exact.

The hook is stored under the same mutex_ as resources_. Serve copies it under the lock and calls it only after the lock is released. This matters because a hook that blocks must not hold mutex_. Holding it would stall concurrent requests, and also calls such as Requests() from the test thread. An empty hook is skipped. A test should pin down that the hook sees the request path and that a blocked hook holds back the response.